When a save fails against the database, all callers get is a text message. There is no reliable way to tell a deadlock or a lock-wait timeout, where simply trying the save again would succeed, from a real failure. There is also no way to spot a unique-key violation and name the field the user duplicated. So users see raw server errors for transient conflicts, and duplicate entries cannot be reported in plain terms. Failures should carry the server's error number, conflicts on standalone saves should be retried once automatically, and duplicate-key failures should say which key refused the row.

Right now every failure path in TDM::run, prepare, runPrepared, runAsText, DbTransaction::commit and TempDb::run throws DbError with only lastError().text(). That text goes through serverText before it is stored as m_message and passed to std::runtime_error. The server's native error number is thrown away at the throw site. Anything upstream that wants to react to a deadlock or a duplicate key would have to pattern-match localized or driver-specific text. That is fragile.

The smallest fix is to keep the number on the exception. I'll give DbError an int code, defaulting to 0 so existing text-only throws still compile. I'll also add a constructor taking a QSqlError that reads nativeErrorCode().toInt(). Every throw that currently unpacks lastError().text() switches to passing the QSqlError itself, so the code travels with the message. nativeErrorCode() is a string and may be empty or non-numeric when the failure didn't come from the server. toInt() then yields 0, which matches "no server code." isConflict() covers 1213 and 1205, and isDuplicateKey() covers 1062. I'm checking codes rather than parsing messages because the number is stable and the text is not.

For the key name there's no structured field, so key() has to parse the message. It looks for the last "for key '" and takes everything up to the next quote. If the closing quote is missing, it takes the rest. MariaDB may report the key as table.key, so I keep only the part after the last dot. When the phrase is absent it returns an empty string, and callers must treat that as "unknown key" rather than an error. Parsing m_message after serverText is fine as long as serverText leaves that phrase intact. I should confirm that.

For retries I'm adding RetryOnConflict. It runs the work. If the work throws a conflict and no caller's transaction is open, it runs the work exactly once more. Inside an outer transaction a deadlock has already rolled back the whole transaction, so retrying only the inner piece would be wrong. Rethrowing leaves it to the owner. DM may be null, and then the check short-circuits to "not in a transaction." Non-conflict errors always propagate. The work must open its own transaction and re-read inside it, otherwise the retry would just replay stale decisions. A second failure propagates from the retry call. There is no loop, on purpose, so a persistent deadlock can't spin.

The header needs a forward declaration of QSqlError and a std::function declaration. Callers that save records should wrap their work in RetryOnConflict and use isDuplicateKey/key() for messages. That work is elsewhere and still needs a look. Tests should pin down several things. A QSqlError with native code "1213" or "1205" yields isConflict(), "1062" yields isDuplicateKey(), and an empty code yields 0. key() extracts "name" from both "Duplicate entry 'x' for key 'name'" and the "t.name" form, and returns empty with no key phrase. RetryOnConflict calls work twice on a first-time conflict, rethrows immediately inside a transaction, and never retries other errors.